Allocation requests handed to the ledger carry only a target, a mode, a hash-like string, a version and a station. The request type is gaining two more string fields so allocations can record extra data. The ledger tests have to keep building and passing once that happens.

The tests construct AllocationRequest with brace initialization: Unit() returns target, "identity", two empty strings and "station-1", and ListShowsEveryField builds a request with a 64-character string, "1.2.3" and "line-2". AllocationRequest is probably being widened elsewhere with two trailing std::string members. Brace lists that leave those out would still compile through aggregate initialization, but builds that warn on missing field initializers may flag or reject them. I'd rather have each literal name every field so the ordering stays visible.

I'll append two empty strings in both places. That keeps what these tests check today, since empty values should act like a request with no extra data, the same way the empty hash and version already do in Unit(). ListShowsEveryField's name suggests it should eventually verify the new fields as well. That needs a look once I know how list output renders them, and I'm leaving its assertions alone for now. Any other brace-initialized AllocationRequest in the project probably needs the same update.